The presence test only covers ends that fail their own store because another program holds the write lock past the wait; a later tick or command then stores them. It misses what happens now that a session joins the departures as soon as its connection ends, before the server lock is free. A second pilot can leave while the first's end waits. A command can be queued at the release. An end's store can fail in a way waiting never fixes. A returning pilot must not have its end applied again. I want each of these pinned against a twin whose ends were stored at once.

Today the test runs a single flow on the locked twin. A second connection takes `BEGIN IMMEDIATE`, the busy timeout is set to 0, and the boss and the miner disconnect at `kLeft`. The tick that follows is refused. stderr must hold two "Could not persist disconnected flight stop: database is locked" lines, and the world text must be unchanged after the rollback. Each row then runs its `next` on both twins, and the result is compared with a reference twin where both ends were stored at once. `Sessions`, the boss token and the times all live inside the test body.

The gap is that the ends in this flow fail on their own attempt. A transport now puts the session into `departures()` the moment its connection ends, before it waits its turn for the server lock. That opens cases the test never reaches. A pilot can leave while another transaction is inside SQLite's busy wait holding the server lock. Whichever transaction gets the world first at the release then has to end that session before it advances anything. There is a second risk: an end whose store fails for a reason no wait can cure, such as a trigger, must not be retried forever. If it were, every later transaction would fail the same way.

I'll give `Case` three more members: how the locked twin's pilots leave, what that prints, and how the reference's pilots leave. Their defaults reproduce the current flow through helpers at file scope, so the existing rows keep their behaviour. To make "meanwhile a pilot leaves" deterministic without threads, I'll install a busy handler on the server's connection. On its first call it runs a callback that calls `departures().leave` the way a transport would, then rolls back the other connection, so the waiting statement goes ahead. Installing a busy handler replaces the timeout handler, so the destructor restores it through `set_busy_timeout(busy_timeout())`. The threaded watched wait from the stop tests is a different tool: there the waiter is on another thread. Here everything stays on one.

The new rows are these. In "two leavers under one lock", the boss's end waits, and the miner joins the departures at `kLeft + 300` during that wait. The reference disconnects the miner at that same instant. Then a tick runs, and the miner's own late `disconnect_at` must be a no-op. In "a leaver behind a queued command", the walker's snapshot waits, and the miner leaves during the wait. The reply must list only boss and walker online, and the job must not be cancelled, since the boss stayed. The third row covers a permanent failure: a trigger refuses any world row carrying the miner's "Pilot disconnected" stop reason. That end should print "the end is refused" and then be dropped. The reference does nothing, and a tick plus a snapshot must still succeed. `expect_stored_ends` therefore takes a flag for whether the boss's end, and so the cancelled job, is expected.

An end must also be stored only once, and a single comparison after `next` does not show that. So after it, on both twins, the miner reconnects and navigates fly_to toward the first asteroid's x and z at height 5000. Two ticks follow. The reference must really fly, in FlyTo mode with nonzero velocity, and the twins' world text and ledgers must match again. Presence is compared at the very end.

The stderr expectation moves into each case: empty for the two wait rows, the refusal line for the trigger row. I'll wrap the twin comparison in a small lambda with a trace, so a failure says whether it came after `next` or after the flight. Tests elsewhere will probably need the departures plumbing and the server lock type. Those belong to the other files and still need a look there.